When an edit to the cloud shop's category or product lists succeeds, the project's "Store.xml" takes the record as sent. It does this even if, between sending the edit and getting the answer, the Store tab has stopped showing the cloud lists the edit came from. For example, the user may have switched to the project's own shop and edited it there. A late answer then overwrites the user's own shop with the cloud's record. The answer should only update the project's shop while the tab still shows the lists the edit was sent from. An edit dropped this way is already in the cloud, and the next copy brings it.

Today the shared cloud-list base sends a changed record in two places. One is when the form says a field was left. The other is the save in the selection-change path, when an edit is still unsent as the selection moves. On success, both `formEditAnswered` and `saveDidFinish` call `LocalStoreSaving::takeCloudEdits({record})`, which unconditionally replaces the record in the local shop and quick-saves. The only guard is the `ProjectGeneration` check in the field-left path, and `forThisProject` in the selection path. Those guards stop an answer for a project that has closed. They do nothing about the same project whose Store tab has since moved away from the cloud lists, for instance to the project's own shop where the user may have edited.

The cause is timing. What the tab shows is only known when the edit goes out, but the write into "Store.xml" happens when the answer comes back. The fix is to capture, at send time, a token for which cloud lists are shown, `StoreEditorController::cloudListsShown()`, and carry it through the completion. `takeCloudEdits` then takes that token and returns early unless `stillShowsCloudLists(shown)` holds. I put the check inside `takeCloudEdits` rather than at each call site, so every caller gets it the same way. That includes the category and product drag-reorder paths, which also need to capture the token before their saves go out and pass it to `finishReorder`. Re-checking at each caller against some current state would repeat the logic. It would also need each caller to know what "still shown" means.

In the field-left path, the token must be read before `send`, alongside the generation, and not inside the callback. Reading it in the callback would always compare the current state against itself. The same applies to the selection-move save: capture `shown` before `save` and thread it into `saveDidFinish`. Refused edits are unaffected, because they never reach `takeCloudEdits`. `cloudAnswered` and `cloudEditAnswered` still run either way, so the wait for answers still ends. The header comment on the base class should also say that the record is taken only while the tab shows the lists it was sent from.

One related detail is that `takeCloudEdits` for products merges in the project's price, descriptions and index where the cloud record lacks them for incomplete products. That is handled in the saving code, and these call sites only need to pass the token.

Tests should pin down three things. First, an edit whose answer arrives after the tab has switched to another shop, or reloaded different cloud lists, leaves "Store.xml" untouched. Second, an answer arriving while the same lists are shown still writes the record. Third, the same holds for a selection-move save and a drag reorder of categories and of products.